A large Read is mostly memory traffic, and today the server makes it worse: it decodes the request's full node list and then builds separate per-node work items from it, so every node is held twice. Big Reads should be decoded straight into what the server answers from. The behaviour around malformed Reads must not change. A Read that is truncated, has trailing bytes, or has a forged or oversized node count should still get a ServiceFault carrying its request handle and the right decoding status, and the channel should keep serving. That behaviour needs a test.

Right now every request goes through `decode_message` into a generic `DecodedMessage`. When that fails, or yields no type, the service layer tries to read the request header so the fault can carry the request handle. A Read therefore arrives as a full `ReadRequest` with its own `nodes_to_read`. The items the managers answer from are probably built from that list afterwards, so a large Read keeps two copies of every node.

I'll give Read its own decode path, which fills the answered items field by field. The generic decoder already applies the limits and produces the statuses. The cost is that this path has to match them exactly. Trailing bytes must give `BadDecodingError`. A count that is negative, or larger than the remaining bytes could hold, must fail cleanly before anything large is reserved. A count above the array limit must give `BadEncodingLimitsExceeded`. Anything that is not a Read, or whose type id cannot be read, falls back to the generic path. Building the fault also moves into one place, reused by both paths: it decodes the header from where the body starts and counts the rejection.

The test side is what this file covers. `RawClient` can only send well-formed requests, so I need a variant that encodes the request and lets the test change the bytes before sending. It returns the handle it used so the fault can be checked against it. The node list is the last field of a `ReadRequest`. That means the node count sits exactly the encoded list's size back from the end of the body, and I can overwrite it with a 4-byte `memcpy`. This assumes a little-endian host, which matches the wire format on the machines we build on.

The cases are: the body cut short by 3 bytes, one extra byte appended, a count of 5000 (more nodes than the bytes hold), a count of -2, and a count of 70000. The last one is meant to exceed the server's array limit and expect `BadEncodingLimitsExceeded`, which I still need to confirm against the configured limit. I'm not relying on -2 being read as a null array. For each case the test asserts a `ServiceFault`, the matching request handle, and the expected status. Afterwards a normal two-node Read on the same channel must return two results, which proves the channel keeps serving.